When Lumidor sits in a folder deeper than MAX_PATH, ticking "start with Windows" does not give a Startup shortcut Windows can use, because a shortcut cannot hold a path that long. Enabling autostart there should still yield a working shortcut: its program, working folder and icon must name the real files by a path short enough to fit, and it must pass /autorun. Where no such shortcut can be made, the user should be told why. A recorder run from such a folder should also show the program file's icon in its window and in the notification area.

The long-path tests already prove that the file layer takes paths beyond MAX_PATH and that a recorder in a 300-character folder records into its data folder. Nothing checks autostart from such a folder, though. The recording test also never puts a real Lumidor.exe in the deep folder. It passes programFolder / L"Lumidor.exe" to PrepareApp, but no file exists there, so loading the icon from the program file is never exercised at that depth.

The cause is the shell link format. A shortcut's target, working directory and icon location are fixed-size MAX_PATH fields, so a 300-character path cannot go in as it is. The short (8.3) form of the same path usually fits and still reaches the same files. So the shortcut should name the program, its folder and its icon by their short paths. When that is impossible, for example because the volume keeps no short names, enabling must fail with a reason the UI can report. The Autostart UI test elsewhere now expects a longer message for a folder that is too deep, and that fits this.

For the test, I cannot compare strings: the short path looks nothing like the long one. Instead I compare by file system identity, meaning the volume serial plus the file index, through a SameFile helper in the shared Win32 test support. It returns false when either path cannot be opened, so a broken target fails the check instead of passing by accident. ReadShellLink and its ReadLink struct currently live inside the startup shortcut test file. I move them into that shared support so both test files can read a link back through IShellLinkW, and the old file calls them through the testing namespace. This file then needs the autostart header.

The new test creates a deep folder in a temp folder with DeepFolderIn and copies the real LumidorExe there. Both steps go through Extended, because CopyFileW and create_directories need the \\?\ form at that length. It then calls SetAutostart(program, true). The shortcut lands in the real StartupFolderPath, so a small RAII struct removes it whatever the outcome, and the deep tree gets the usual RemovedAtEnd. The test checks:
- the target is shorter than MAX_PATH;
- the target, working folder and icon file are each the same file as the extended program or folder path;
- the arguments are /autorun;
- IsAutostartEnabled reports true;
- disabling succeeds.

In the recording test I copy the real executable into the deep folder first, so icon loading has a real file to read. The user thread already finds the run's window. Once it has the window, it records whether the class icon (GCLP_HICON) is set, and waits with WaitUntil for HasNotificationIcon before posting WM_CLOSE. Both results go into bools captured by reference. I only read them after join, so nothing races, and I assert them in the test body where gtest failures belong.

One edge case remains: this test relies on the temp volume creating short names. On a volume without them, the shortcut test would fail. The UI test covers the too-deep failure message through the headless shell link double instead.